Each test program that starts the embedded web browser repeats the same environment setup before the app starts. That setup switches the sandbox off, disables the GPU and picks the offscreen platform when none is set. The copies can drift apart. I want one shared way to run the browser headless in tests.

Right now this test's main sets three things before InitGoogleTest and QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. If QT_QPA_PLATFORM is empty, it also sets that to offscreen. The browser-loading test has the identical block. These must stay set before QApplication is constructed, because WebEngine probably reads them at startup. Any helper therefore has to be called first in main, ahead of gtest and the app.

I'll move the block into a small useHeadlessBrowser function in a new header, headless_browser.h, and call it from both mains. That replaces the copies. A test fixture or gtest environment would not work here, because those run after QApplication exists. The helper must keep the rule that an already-set QT_QPA_PLATFORM is left alone, so a developer can still run with a real display. The helper's definition and its build wiring into both test targets still need checking. Any other test binary that sets these variables should probably use the helper too.